Importing a list currently keeps the names that were set aside from the old list. Those names then belong to no list, come back into a list they were never part of, and the confirmation question does not mention them. An import should start a fresh round: the set-aside names go along with the old list, and undoing the import brings both back. The undo history also needs fixing. Steps that a new change has discarded should stop counting toward its size limit. A Clear that is undone and then redone must still be undoable, even after large imports.

Today an import replaces the names in the hat but leaves the set-aside names alone. The undo test writes that down as "import keeps the set-aside": it starts with Ann, Bob, Cy in the list and Dee set aside, and after "import" it expects X, Y in the list with Dee still aside. I am changing that row to "import ends the round", with an empty set-aside after the import. The same test undoes each change, so undoing the import has to restore the old list and Dee together. replaceWith therefore has to record the set-aside names in its history step as well, not only the list.

Because imports now hold more names in the history, I am checking the bounds again. The existing test checks that held() stays within ListHistory::kMaxHeld plus kMaxNames and that steps() stays under 10. I am adding two cases to it. In the first, each round imports the whole list, undoes, and appends one name, eight times over. The append drops the redo branch each time, so I expect exactly 8 steps and 0 held names. If the dropped import steps still counted, they would push real steps out of the history.

The second case probably matters most. It clears a full list, imports the whole list five times, undoes everything, and then redoes the Clear. The list must be empty and canUndo must be true, and one more undo must give back the whole list. Trimming the history to stay under the limit must never remove the step that is currently being redone. Elsewhere, the import question now mentions the set-aside count, and at-risk exports include the set-aside names.